Opening or searching a file reads its bytes and then goes over all of them a second time to decide whether they are valid UTF-8. For large files, and for searches across many files, that second full pass is wasted work. The validity check should happen while the file is being read, so the result is already known when the text is decoded.

Right now is_valid_utf8 takes one complete string_view. decode_document(std::string&&) checks validity itself before deciding whether the buffer can be reused as the text. The read path fills a string and hands it on, so every byte gets read twice, and by the second pass the early blocks are no longer in cache. I want the read to check each block as it arrives. That needs a validator that keeps state between blocks, because a multi-byte character can be cut at a block boundary. I will keep up to four bytes of an incomplete character in pending_, plus a bad_ flag. finish() is true only when no error has been seen and nothing is pending. failed() lets the reader stop checking early, since later blocks cannot repair an error.

decode_document gets an optional valid_utf8 argument. When it is given, the check is skipped. When it is absent, behaviour stays as it is. The read result carries that optional.

Tests should feed the same bytes split at every possible offset and compare against is_valid_utf8. They need to cover characters split across blocks, a character cut off at the end of the input, overlong forms, surrogates, sequences above U+10FFFF, and empty blocks.